The confirm card before a clean should warn about browsers that are running when their caches are selected. It does not always do so. Selecting Chrome's own cache folder on Linux (the whole `google-chrome` folder under the cache home) names no running browser. The list of cache places is also fixed, so it misses a cache home that the scanners find somewhere else. A sibling folder such as `google-chrome-beta` must not count as Chrome's. The warning should name exactly the browsers whose cache folders the scanners list, on Linux and macOS alike, because deleting a cache under a running browser can upset it.

Today `CleanerConfirmDialog::browserCaches()` returns a static table of lower-case fragments, four macOS ones and four Linux ones such as "/.cache/google-chrome/". `affectedApps` collects the fragments for each running app's identifier and tests each selected path against them. The table cannot match what the scanners actually list. Chrome's Linux fragment ends in a slash, so a selected path that is the folder itself, with nothing after it, probably never contains it. The fragments also assume the cache lives at `~/.cache`, so a cache home in another place is missed. And a plain substring test lets a neighbouring folder match, as "/library/caches/firefox" shows: it has no trailing slash, so it would also match any folder whose name only starts with "firefox".

I want one source of truth. `CleanerPlaces::browserFolders()` already knows where each browser's cache sits and which identifier writes it, so `browserCaches` should take a `CleanerPlaces` and build its list from those folders. I'll pass each path through `Paths::display` and lower-case it, so it probably has the same form as the selected paths. `affectedApps` then takes the caches as a parameter instead of reading a static table, which keeps it a pure function I can test. The dialog needs a small helper, `browserCachesOfScan`, to build the list from the places the engine scanned. How the engine exposes those places still needs a look.

Matching should count the folder itself or anything below it, on whole path components only. A path matches if it starts with the folder and either has the same length or continues with '/'. So `google-chrome-beta` does not count as Chrome's, while a selected `google-chrome` or a file deep inside it does. The existing identifier-in-path test stays beside this.

For tests, the unit test for running applications now builds its caches from a `CleanerPlaces` with a Linux cache home of /home/u/.cache. A card-level test should run the real category scanner over a fake home that has Chrome, Firefox, Edge and Brave caches under .cache, a Chrome cache under Library/Caches, and a `google-chrome-beta` decoy. It selects each folder in turn, first asserting that the scan listed it, and checks that exactly the right browser is named and that the decoy names none.